The test AStopDuringStartUpEndsItAtOnce is flaky. It sleeps a fixed time before it sends SIGTERM. If the service has not yet blocked its control signals, the default action kills the process and the expected exit code 0 is not seen. The test should send the stop only once the service is really in its start-up pause.

Right now the test starts the service, sleeps 200 ms on the assumption that it is inside the start-up pause, then sends SIGTERM and expects a clean exit with code 0. The sleep is only a guess about timing. On a slow or loaded machine the child may not have blocked its control signals yet, and then SIGTERM's default action ends the process, so the exit code check fails. I want to wait for a state I can observe, not for a length of time.

The process's signal mask is in the SigBlk line of /proc/<pid>/status, so I poll it with PollUntil. I can't test the SIGTERM bit, because while the pause waits for SIGTERM the kernel reports that signal as unblocked. SIGUSR1 is blocked at the same moment and stays blocked, so its bit, SIGUSR1 − 1 in the hex mask, is a reliable sign. If the read fails or the line is missing, the poll returns false and tries again. If the bit never appears, the ASSERT fails instead of hanging.